When the window's thread stalls for a while, for example for a second, during a heavy flood over a linked pair of ports, the bytes should keep crossing between the devices as usual. Today I can't show that they do, and I can't show that the copies waiting for the window stay within what the views keep. Afterwards the recording must still account for every byte. If older copies had to be dropped, the record should say how many bytes crossed unrecorded, so that recorded plus unrecorded equals the flood exactly. No alert should appear. I want a window-level test that pins this down.

The window tests already drive floods through the rig and check things like the write high-water mark and the alert count. None of them stops the window's own thread while the relay thread is carrying the bytes. That is the case I care about now. The relay hands each read back to the owner as a copy. Until now, nothing I can point to bounds how many copies pile up while the owner takes none, or proves that the relay keeps writing meanwhile. The relay side is getting a hand-over limit and a per-side skipped count. The bridge sets that limit from the larger of the two channels' keep sizes, and its delivery step tells the record what it lacks. This test checks all of that from the outside.

The main thread itself has to be the one that stops, so the devices can't be driven from it. I start a std::thread that polls the master of the sending pty for POLLOUT (only while bytes remain) and the master of the receiving pty for POLLIN. It writes what it can, appends what it reads, and publishes the count through an atomic. The main thread then sleeps for one second. The count read right after that sleep must already equal the whole 4 MiB flood, which proves the relay never waited on the window. The poll timeout of 5000 ms makes the thread return early instead of hanging, and the comparisons then fail cleanly. Before the flood I wait with QTRY_VERIFY on the core's Engaged(), a new accessor, so the relay thread is really carrying the bytes when the window stops. Otherwise the one-second sleep would test the window's own path.

I use two data rows. One keeps the default keep size, labelled as the case where everything is recorded. The other sets both channels to 256 KiB, so the hand-over limit forces older copies out. After joining the thread I stop recording, check that the view ends with the last 1000 bytes of the flood, and parse the record file. Lines matching "-- 1: N bytes crossed unrecorded" add to the unrecorded total. Lines carrying "  1 > 2  " contribute their hex field, decoded up to the next double space.

The assertions are these. Recorded plus unrecorded equals the flood size. Unrecorded is positive exactly when keep is smaller than the flood. The flood ends with the last keep/2 recorded bytes, so the newest copies survive in order. The alert list stays empty. The half-keep bound leaves room for the per-arrival cost the relay charges against its limit. I don't claim the whole kept amount survives.

One edge case is the parsing. It depends on the record's line format as I understand it: side labels, the direction marker and hex bytes separated by double spaces. I should confirm that against the recorder before trusting a mismatch. If the default keep were ever smaller than 4 MiB, the first row would still hold, because its expectation follows from comparing keep with the flood size and not from the row's label.

The includes grow to match. I need QRegularExpression for the missing-bytes line, QThread for the sleep, and poll.h for the device loop. The relay's lower-level test covers the limit and the order directly. This test covers the window's end of it.